The case survey can only run every case with the program's default TL step of 3.0. That means it cannot reproduce the crawling band: with a very small TL step (DIFF_TL 0.005), panel damping moves win at 100 and 125 Hz, and the band creeps through its passes a trial step at a time. When a band does badly, the survey also says too little about it. It reports each band's excess but not its weighted squared error, and it cannot print a chosen band's step log. The survey should cover the crawling case and make such bands easy to inspect.

Today the survey's fake calc services return a hard-coded "3.0" from ReadSettingString for DIFF_TL. Every SurveyCase therefore runs with the program's TL step, and the crawling behaviour seen with DIFF_TL 0.005 never appears in a survey run. I want the step to be a property of the case. I'll give SurveyCase a diffTl string that defaults to "3.0" and a matching diffTl member on the services. Before Select and prepare, the case runner copies the one into the other. This mirrors what the margin test does when it sets calcServices.diffTl. It also keeps existing cases unchanged, because they all pick up the default. A global environment switch would be simpler, but it would apply to every case, and the crawling case needs to sit beside the normal ones in one run.

The new cases are "other1 out +3 DIFF_TL 0.005" and "other1 out -3 DIFF_TL 0.005". They use the first pick, leaks off, one pass setting, and a flat target offset of ±3 dB. The comment will explain why they exist: their full step leaves the band without energy from the second step on, and 100 and 125 Hz crawled by the trial's step. Both signs are included, so a fix that helps one direction and hurts the other shows up.

Knowing the excess alone does not explain a crawl. A band can end near its target, yet take far too many steps or carry a large weighted error. The per-band error is already computed inside the loop that sums meanError. I'll keep it in a map keyed by band and then add it to the sum, so meanError stays the same mean over the optimised bands. With TRELVA_SURVEY_BANDS set, each band entry becomes frequency, signed excess, then a slash and the error in %.4g. Without a process own target, error[b] is default-inserted as zero. That gives the same sum as before and prints 0, which is acceptable.

For looking inside a band, the loop over engine.bands becomes an index loop, so I can call engine.FormatBandLog(i) and print it under a "SURVEY-LOG <freq> Hz" header. TRELVA_SURVEY_LOGS holds the frequencies, for example "100,125". I match them with strstr against the band frequency formatted with %g. That is deliberately loose: "100" also matches a 10 Hz band, and "125" matches a 25 Hz band. For a diagnostic switch I accept that and leave the header to show which band was printed, rather than add a comma parser. I need to include <cstring> for strstr. The file must still compile into older builds' test programs, so I should check that FormatBandLog and the frequency field exist in the builds I compare against.

The header comment needs updating for the slash-separated error and the new TRELVA_SURVEY_LOGS variable. Step counting via band->log.size() stays as it was.

This file is a measurement tool that runs only with TRELVA_MEASURE_PREDICTION=1, so it asserts nothing itself. The behaviour is pinned elsewhere: the margin test for the 125 Hz crawling band expects fewer than 60 moves, an error below 5, and a "cut 125" message. What I need here is for the survey lines to show that same contrast across the whole sample: error and step count for 100 and 125 Hz under the small TL step, before and after the engine fix.